The locking around the OS event log, along with other small mutex-guarded globals across the server and its tests, is documented only in comments such as "guarded by gOsLogMutex". A compiler cannot check those, so an unlocked access to the sink or the syslog identity would pass unnoticed. These globals should use the project's annotated mutex so that thread-safety analysis catches misuse.

Right now this file keeps a plain std::mutex, gOsLogMutex, and two globals it protects: gIdentity, whose storage openlog keeps a pointer to, and gSink. The only link between lock and data is a comment. Both setOsLogSink and the locked block in writeOsEventLog take a std::lock_guard, so today's behaviour looks right, but nothing stops a later edit from reading gSink outside the lock. I'll use the Mutex and MutexLock types from common/thread_annotations.h, mark gIdentity and gSink GUARDED_BY(gOsLogMutex), and drop the <mutex> include. That turns the comment into something clang's analysis enforces. I won't add a helper of my own.

The same switch goes into the Windows counterpart, the SNMP engine cache, CGI and password timings, local addresses, server names and a test's call log. In local addresses, the "REQUIRES: gLock held" comment on gatherIfUnknown becomes a REQUIRES annotation. Locking scope and order stay as they are, so behaviour shouldn't change. The real test is that an annotated build compiles cleanly with the analysis warnings on. The existing event-log tests should still pass unchanged.